The collection of repeated model warnings and errors treats every line on its own. A report that spans several lines (heading, text, stack of functions) gets taken apart: two reports that share a heading but differ in text have their headings merged, and the host sees mixed-up output. Repeats should be recognised per whole message, and each distinct message emitted once with its count. The collection should also belong to each instance rather than the thread, so that instances batching on one thread no longer disturb each other, and it should not put a large block in thread-local storage.

Today a thread-local `MessageBatch` holds an owner instance, a depth, a `flushing` guard and eight entries of one text each. `collect` compares each incoming line with `strncmp` against the entries and either counts it as a repeat or stores it. A report from the model arrives as several sink calls, one per line, so every line is deduplicated independently. When two reports share a heading, the second heading folds into the first, while the differing text lines become separate entries. The host then sees one heading followed by both texts, and the count lands on the heading, not on the report. The unit of comparison is wrong: it has to be the whole message.

The second problem is where the state lives. With eight entries of `LOG_TEXT_SIZE`, the thread-local block is large, and in a loaded library every access to such a block takes the slow path. Keying the batch to one owner per thread also means that `beginMessageBatch` for a second instance flushes the first one's collection early. I move everything to the instance: a `batchDepth` counter and a `MessageBatch` pointer on `FmuInstance`. The batch is allocated with the host's `allocateMemory` the first time an open batch takes a text. If that allocation fails, `collect` returns false and the text is emitted at once. A new `releaseMessageBatch` gives the memory back, and `fmi2FreeInstance` must call it. The instantiation code probably needs a look to make sure both fields start at zero, and a saved state should carry neither.

Each entry becomes a message: status, count, byte length and up to `MESSAGE_BYTES` of lines, each ended by '\0'. `collect` gains a `continues` flag, taken from `immediate == SINK_MESSAGE_LINE` in `messageToFmiLogger`. I still need to check that the sink really marks continuation lines with that value. A continuing line with the same status is appended to the open last entry. Anything else closes that entry, and `closeMessage` compares it with the earlier entries using status, length and `memcmp`. A match only raises the first occurrence's count and drops the new entry. When a message outgrows its buffer, the collected part is flushed as it is, since a part repeats nothing. `passing` then makes the rest of that message go out line by line until a new message starts.

Flushing now emits each message line by line. Only the last line of a repeated message gets "(reported N times)", with the same trimming to `LOG_TEXT_SIZE - 40` and the same newline rule as before. I drop the `flushing` guard and instead reset `used` to zero before emitting, so any flush triggered from inside the emission finds nothing left to emit. Nesting is simple now: only the instance's outermost `endMessageBatch` flushes.

`instanceLog` also returns early when logging is off and the status is OK. In that case `flushBatchBefore` would not flush anyway. The early return avoids formatting calls that would be dropped, and a host that logs through this path with logging off costs nothing.

Tests should check the following. Two reports with one heading and different texts come out as two complete messages. A repeated multi-line report comes out once, with the count on its last line. Continuation lines with a different status start a new message. A report longer than `MESSAGE_BYTES` goes out in order, uncounted. More than eight distinct messages trigger an intermediate flush. Two instances interleaving batches on one thread keep their collections apart. When `allocateMemory` fails, texts are emitted directly. Freeing the instance returns the collection.